The rename list's view is built on a tree view, which keeps a record of about 40 bytes for every row. That cost grows with very large drops. The list should keep the same look and key handling as a flat list, but cost little per row. The screenshot tool, which looks up the list by name, has to keep working once the view's base class changes.

The screenshot tool looks up "renameList" with findChild<QTreeView*> in two places: in SaveWithToolTip, where it needs visualRect and viewport to send a tooltip hover event, and in main, where it sets focus and selects row 2 through selectionModel and model. RenameListView is moving from QTreeView to QTableView. After that, findChild<QTreeView*> would return null and the tool would crash on the first dereference. Both places use only calls that QAbstractItemView offers, so I look the widget up as QAbstractItemView rather than as the new concrete view type. That keeps the tool tied to no particular view class, and the QTreeView include becomes QAbstractItemView. The benchmark that paints the list makes the same change, while the timing bench uses RenameListView because it builds one directly.

There are edge cases to watch. visualRect on a table cell should still give a usable centre for the hover. Selecting model index (2, 0) still selects the first column only, which matches how the list selects. It is worth checking that the screenshots still show the tooltip and the highlighted row. The main-window tests cover column sizing, eliding, and row height for the new view. A run of the tool under a locale should confirm it finds the list and writes every image.